Drop the batch resolve entry point from the core resolver API. Its only callers pass a single query, and they can ask through the one-query resolve call directly. The batch wrapper and its request struct are an extra surface to maintain and test for no real use.

Today resolve_batch takes a ResolveRequest, which holds a vector of queries and shared ResolveOptions. It builds PriorsInForce from the options and runs answer_query for each query on the worker pool through map_in_order, returning the answers in query order. The header promises that each answer matches resolve_query asked alone. The callers I know of wrap a single query in a request and then take the front response. One of them even guards against an empty vector with empty_response. So the batch path adds a request type, a worker-pool include and an unwrap step without giving any benefit.

I would rather remove it than keep it as a thin loop over resolve_query, because nothing needs it. The callers switch to resolve_query with the same options (top_n, min_raw_score, stored_priors, or the engine options as a whole). The ResolveRequest struct and the map_in_order include go too. The ResolveBatch test goes with the function. The ResolveQuery tests already pin the single-query behaviour the callers depend on. I still need to grep for any remaining ResolveRequest users.